The scripted run has no overall time limit. A connection or stage that stalls can hang it forever, despite the --timeout option. A power key that switches the device off also reads as a dropped connection, so it fails. Such a run should finish with exit code 3 and a reason once --timeout passes, in any stage. A final power key that ends the session, with no picture to take, should count as success.

Today ScriptRun moves through Connecting, Settling, Keys, Picture and Closing. tick() checks deadlines against stageStart_, so each stage only knows when it began. Nothing tracks the run as a whole, which means --timeout can't be honoured across stages, and a run stuck on a stage with no deadline of its own never ends. Per-stage limits alone would need every stage audited. It is simpler to record runStart_ from the same clock when the run begins and have tick() compare it against the --timeout value on every pass, calling a new timedOut() that reports the reason and finishes with 3, like fail().

The second gap is a session ended by the device. When the last key sent is a power key and no picture is asked for, a closed connection is the expected result. switchedOffAsAsked() should decide that, and the close path should call finish with success instead of fail. A power key earlier in the script, or one followed by a picture, still fails. The CommandLine parsing of --timeout and the help text probably need a look. Tests should pin the timeout in a late stage and a trailing power key with and without a picture.